With the new graphical window display, typing behaves as if the keyboard were a bare terminal. Every key other than the hardware buttons is released right after its press, so holding a key, for example for auto-repeat or a held arrow, doesn't work. Characters are also guessed from key codes instead of coming from what the host keyboard actually typed. When the display has a real host keyboard, the input loop should trust the host's real key releases and the typed characters it reports.

Right now the input layer assumes a terminal-like source. In readState, KeyDown marks a key as down only if isAppKey says it is a hardware button. In keyEvent, a KeyUp for any other key is dropped unless it is the synthetic release, and after posting WM_KEYDOWN for a non-app key a RawInput release is queued. typedChar returns ev.ch when it is set and otherwise builds characters from vk, so Ctrl+letter becomes a control code and so on. All of that is right for a tty, which never reports releases. A window driver does report every KeyUp, and it reports exactly what each key typed.

The driver interface is gaining hostKeyboard(). That method promises real KeyUps and a ch that is authoritative, where 0 means nothing typed. I'll key three spots off it. readState keeps asyncDown true until the real KeyUp arrives. keyEvent lets real KeyUps through and skips the synthetic release. typedChar returns ev.ch as-is, even 0, so a Ctrl or function key doesn't invent a character. I could have tried to spot duplicate releases per event instead. But whether releases are real is a property of the whole driver, and a single boolean keeps the tty path unchanged.

One edge case is hardware buttons. They already rely on real KeyUps and behave the same either way. A test with a fake driver that returns true should pin down three things: a held non-app key stays down in the async state until its KeyUp, exactly one WM_KEYUP is posted per release, and a key with ch 0 posts no character. The tty behaviour should be checked unchanged with the default of false.